The new interference coverage dialog needs to load each unit's coverage antenna and aiming for a net, the same way the combined coverage dialog does. Today that loading is tied to overwriting gAntGainA, which the interference dialog must leave untouched.

Right now LoadCombinedNetAntennas does everything in one loop over the units of a net. For each unit it sets gAntGainA to that unit's system gain, copies gSystemAntenna(s) into gUnitCovAntenna(i), and then applies the azimuth from gNetAntAzimuth. When that value is above 9999, it means the antenna is aimed at another unit, k = a - kAimedAtUnit. The interference dialog needs the antenna and aiming part of this but not the gain assignment, so it cannot call the combined routine as it stands.

I'm moving the antenna copy and aiming into a separate LoadNetCoverageAntennas. It keeps the same net-range check and skips units outside gNetSystem or gUnitCovAntenna. LoadCombinedNetAntennas then keeps only its gain loop and calls the new routine afterwards. Splitting it this way avoids duplicating the aiming logic and avoids adding a flag parameter. The combined dialog's behaviour stays the same: gAntGainA still ends as the gain of the last unit's system. The header needs the new declaration. A test should check that the new routine fills gUnitCovAntenna and the aiming but leaves gAntGainA as it was, and that a net outside the table does nothing.